Editing slows down badly once a single line gets very long, for example a minified file or a log with no line breaks. Qt lays out a whole block again on every keystroke, so a line of many thousands of characters means every key press relays out all of it. Typing in such text should stay responsive. The text the view holds and reports must not change: positions, copying, reported edits and line-break handling stay exactly as they are, with no line breaks appearing in the text.

Today ExactText keeps a widget form in which each line break is one unit and every other unit is kept as it is or stood in for one-for-one. Only a CRLF joined into one unit changes the length. So the map is one sorted list, `joinedBreaks_`. `toWidget` subtracts the joined CRLFs before a position, and `toExact` uses the fact that the k-th joined CRLF sits at its exact position minus k, with one binary search. `replace` takes exact positions, and `widgetForm` only works on a whole string.

The slowdown comes from Qt treating each block as one layout unit, so one huge line is one huge block. I want to cut long lines in the widget only, with block separators that have no unit in the exact text. The map then gets a second sorted list, `softBreaks_`. An entry p means the widget holds an LF just before exact unit p, and `toWidget` adds the number of soft breaks at or before the position. That sends the position of a soft break to the start of the block after it. In `softBreakPositions`, a break is considered once a line runs past 4096 units. It waits up to 256 more units for one that follows a space, and after that it is forced. It never falls on a low surrogate, so pairs stay whole. The run is counted again from the break, and real line breaks reset it.

With soft breaks, the closed form in `toExact` no longer holds. I keep it as the path taken when there are no soft breaks. Otherwise `toWidget` never falls as the position grows, so I binary-search for the last exact position whose widget position is at or before the target. If that still falls short, the target is a separator the exact text does not hold, and I step one forward unless already at the end. `isSoftBreakAt` checks this case, so the view can tell when a widget position is such a separator.

`replace` has to take widget positions. A widget range can begin or end on a soft break, and exact positions cannot say which side of it is meant. `replaceSoftBreaks` drops breaks whose separator lies inside the replaced widget range. It keeps one at the start edge before the new text and shifts one at the end edge, and everything after, by the length delta. A joined replacement gets the breaks `softBreakPositions` finds in the new text, counted from its own start and offset by the exact start. Text typed apart gets none. Callers change with it: `replaceQuietly` passes `widgetFrom`/`widgetTo`, `widgetLength` counts soft breaks, and the header comment describes the new map.

The typing path needs to know what the widget held over a range, so the whole-text form becomes the template `formOf`. It takes a predicate saying whether a CRLF at an index is joined, since the map may hold an unjoined CRLF formed by typing, and it takes the soft breaks to emit, one possibly at the very end. The static `widgetForm` runs it with every CRLF joined and freshly computed breaks. A new const `widgetForm(widgetFrom, widgetTo)` slices the exact text and keeps only the soft breaks whose separator falls inside the range. The view can then compare that with what the widget now holds and change only the units between the unchanged ends.

Tests should cover these points. A line of exactly 4096 units gets no break and one longer than 4096 + 256 units does. A break lands right after a space within the slack and is forced at 4096 + 256 without one. A surrogate pair at the cut stays whole. `toWidget`/`toExact` round-trip, `toExact` of a separator gives the following position, and `isSoftBreakAt` is true only there. Replacements that start, end or lie on a soft break keep the others correct. The ranged `widgetForm` matches the widget's contents, including unjoined CRLFs.